Opening a file that cannot be used does not always tell the user why: some failures, such as a file that reads fine but is not a usable list, give no error naming the file. Every failed open should show an error box naming the file, so users know what went wrong.

In FailedOpenTest, each answer that is not skipped gets its path entered into the open dialog with e2e::EnterFileName. The test then waits for a message box only when answer.outcome is Answer::kErrorBox. Other entered files are allowed to fail without any box. The wait compares the new box handle against previous, but previous is never updated after a box is dismissed. So in a sequence with two failing files, the second wait can accept the first box's stale handle instead of waiting for the new one.

Since every entered file should now produce an error naming the file, I am making the check unconditional. It waits for a box whose handle differs from previous and asserts that its text contains e2e::WideToUtf8(answer.name). Then it records previous = error.handle() before pressing IDOK, so back-to-back failures each need their own fresh box. The kErrorBox distinction probably becomes unused in the Answer sequences and needs a look. The application's open path must also report unreadable and unusable files the same way.